The scripted SOAP test host can answer getmsg2 polls with good alerts, a fault or plain HTTP replies. It cannot produce a reply whose response element parses fine, count included, but whose envelope is then invalid. That case matters for the alert poller. A poll that fails after reading its values should add no rows and should not move the count sent on the next poll. It should still pass its count on to the next reply that carries none of its own. We need the host to script such a reply so the client tests can pin that behaviour down.

Today `ScriptedSoapHost::response` builds the whole SOAP envelope inline: an XML declaration, an Envelope, a Body, the NS1 operation Response element wrapping `children`, then the closing tags. It hands the result to `plain` with status 200. `alerts` builds the getmsg2 children inline too: the escaped lines in `<return>`, a fixed `<zrkey>k</zrkey>`, and the `<retcount>`. Neither piece can be reused, and nothing lets me put anything after the Body.

The scenario I need is a reply that the reader gets through far enough to take the return lines and the count, and only then fails. The simplest way to make that happen is a second Body after the first one. I'm avoiding a truncated or malformed document, which would probably fail before any values were read. A reply with the wrong operation name wouldn't fail in the right place either. So I'm moving the envelope building into a helper in an anonymous namespace, `responseEnvelope`, with an optional `afterBody` byte array that is placed after the first Body closes and before the Envelope closes. The children building also moves into `alertChildren`. `response` and `alerts` then call these helpers and return exactly the bytes they return now. The new `alertsThenInvalid` passes `<SOAP-ENV:Body/>` as `afterBody`. It takes no delay because the test doesn't need one. The header gets a declaration with a comment saying the reader fails after it has taken the values.

On the edge cases, the lines still go through `toHtmlEscaped`, so separators and CJK text survive. I'm leaving the default `afterBody` empty, which keeps every existing reply as it is.

The client test should script four getmsg2 replies with keep-last on. The first is alerts "d1|a" with count 2. The second is the invalid one, "d2|lost" with count 6. The third is a response with a return only and no retcount. The fourth is an empty alerts reply with count 0. After at least five calls, the old counts sent should be 0, 2, 2, 6, 6. There should be two alert rows, the second row should be d3/b, and `msgCount` should be 6. That pins down that the failed poll added nothing, that it left the sent count alone, and that the next reply without a count moved to the failed poll's count.